A screen reader cannot tell the up-down boxes on the editor panel apart. Sighted users know which box is which from the frame captions and row labels around it. Someone listening only hears an unnamed edit field over and over. Each box's text field should have an accessible name that gives its group and row, as the captions and labels show them on screen. The name should include the frame's caption where there is one, should never be empty, and should be unique across the panel. Otherwise the panel cannot be used without sight.

Right now `EditorPanel::buildBoxes` creates each `ucUpDownBox`, places it in twips geometry, stores it in `m_boxes` and wires its change signal to the text. Nothing gives the box's `txtValue()` line edit an accessible name. The caption that tells a reader where the box belongs is drawn by the surrounding `PanelFrame`, not held in a `QLabel` buddied to the field. Qt therefore probably has nothing to infer a name from, and the field is announced with no name. That is the whole cause: the meaning is only painted, never exposed.

The code offers two sources for a name. I could read the parent frame's `Caption` property, but some frames have no caption, and the caption alone would not separate two boxes that share a frame. The field table already describes each text field, and `layout::fieldForTextField(index).group` carries the group-and-row wording. I take the name from there and convert the `std::string_view` with `QString::fromUtf8` using its data and size, since it need not be null-terminated. This means including `fieldtable.h` in the panel source. I set the name on the inner line edit because that is what takes focus and what a screen reader reports as the user tabs.

Boxes whose frame has no caption are an edge case. An empty caption is contained in any string, so the check has to demand a non-empty name separately. Names could also repeat if two table entries share a group string, so the test must check that names are unique. The frame caption can carry padding, so I trim it before comparing.

The test belongs in the existing focus-order walk, which already visits every box and checks font and enabled state. For each box it should ask `QAccessible::queryAccessibleInterface` on the field for `QAccessible::Name`. It should check three things: the name contains the trimmed caption, it is non-empty, and it is not already in a running list of names. The failure message should be the name itself. That check holds the behaviour in place whatever the wording of the field table turns out to be.

While in this test file I tidy the readability data rows into one list of name and palette pairs, crossed with the `later` flag. The dark desktop stays the same colour, written as 0x31363b instead of 49, 54, 59. I also reduce the frame caption check to a plain `QVERIFY`, since the frame object name is probably not a useful message there. Separately, the test `main` drops `Qt::AA_Use96Dpi`. That attribute probably has no effect under the Qt version in use, but I should confirm that no geometry test relied on it.